The examination tool's tests are tied to the application form. They build a whole `Form1` through `form_in_prova` just to fill a test scenario and encode its three compiled files. The reader they exercise also sits under the tool, not beside the compiler that writes those files. So a test of reading compiled output depends on the GUI layer for no reason. These tests should depend only on the compiler's records and on the compiler's own reading code, so they no longer need the form. The checks themselves should stay exactly as they are.

Right now the reading tests in this file create a `form_in_prova` and fill `p.form`, a `Form1`, with `riempi_scenario_di_prova`. They encode it with `codifica_file` and pass the result to `esamina`, then compare with `confronta_letto`. The file also includes `tools/esamina/lettura.h` as its own header and `testing/prova_piattaforma.h` for the form fixture. The edge-value test even writes through a `Form1&` to change `tabella_corsa` entries. The only parts of the form these tests touch are the compiler's records (`tabella_corsa`, `celle`, `punti_linea`, the header codes). So the form is just a wrapper around the data.

The compiler state now stands on its own as `compilatore`, and the reader moves to `compiler/lettura_compilati.h`. With that, I can swap the fixture for a `compilazione_prova` that owns a `compilatore` in `p.compilazione`. I considered keeping `form_in_prova` and reaching through `p.form.compilazione`, since the end-to-end `ScenarioPortato` test does exactly that. That test really runs the whole program with `avvia()`, though. These tests only need records filled by hand, so putting the form back would bring back the coupling I'm removing. The shared scenario header, `riempi_scenario_di_prova` and `codifica_file` all move to `compilatore` together, and `esame_di_prova` moves to `compilazione_prova`. The validation tests and the command tests change the same way. In the command tests, `cartella_di_prova` still calls `scrivi_compilati()` and reads the folder from `p.cartella`, so the new fixture probably needs to keep a temporary folder alongside the compiler.

Once this file no longer includes `lettura.h` first, it is no longer that header's paired test. I'll include the new compiler header with the others. `prova_piattaforma.h` goes away here, but the command test still needs it for `ScenarioPortato`. In the edge-value test, the loop over `INT32_MIN, -1, 0, 1, 1000000, 1000001, INT32_MAX` now changes fields through `compilatore&`. The field names are unchanged, so those writes should stay the same.

The tests should pin down the same behaviour as before. A clean encoding should read back with no problems, compare field by field, and set `linea_intera`. Every truncation should be reported under the damaged file's own name. Forty rounds of random bytes, seeded with 5817, should break nothing, and the extreme lengths should break nothing either. If all of these pass unchanged after the switch, the fixture gives the same records the form used to give.